When ulvadern gets a mult gain that is finite but very large, the weighted detail coefficients can overflow. The denoised image then comes back with black (NaN) or saturated (Inf) pixels, and nothing says why. The call should fail instead, with a clear message that names the level and the gain at fault and says the gain is too large for this image. That way users see the cause and do not get a ruined image back in silence.

In fuseAndWeight, each level i takes its gain from mult, and smoothAndWeight writes the weighted horizontal and vertical details into pages of w.ch and w.cv through weightLevel. The argument checks in the other files now make sure every needed gain is finite. A finite gain can still be large enough that mult(i) times the mask times the details overflows. Nothing looks at the result, so NaN or Inf flows through the reconstruction and reaches the image. Only the product tells whether a gain is too big, because it depends on how large this image's coefficients are. An upper bound on mult checked up front would be either arbitrary or wrong, so I check the weighted page itself, right after it is written.

I plan a small helper, requireFiniteWeighted. It finds page i + 1 of the stack, at offset i times rows times cols, and runs std::all_of with std::isfinite over it. If any value fails, it calls hostError with a message that names the level with std::to_string(i) and the gain with valueText(gain). I call it for both ch and cv on each level. That needs <cmath>, <string>, and the argument_checks and errors headers. A test should pass a huge finite gain and expect this error, not an image. It should also check that ordinary gains still denoise exactly as before.